Batch rows can now be computed by the field solver, but their notes column still reports the closed-form validity warnings. Those warnings are based on the closed forms' stated ranges, which do not apply to a field-solved row. A field-solved row should be noted only for what still holds for it: being above a higher-order mode's cutoff. When the solver fails to reach its tolerance, the row should say so, so that users know to read the stated uncertainty instead of trusting the value blindly.

Right now addSingleStrip and addPair always compute the closed-form range checks. These include the static width ratio, er, the pair's frequency-height product and the thickness rule, and the aboveCutoff check. A row whose results carry field facts (r.field) would therefore get notes about ranges the field solver doesn't care about. The cutoffs are still closed forms, so the aboveCutoff note stays valid. The one thing the notes can't express yet is a solver that didn't converge.

I'll add a solverShort entry to the Note enum before noteCount, with its phrase in the table. The phrase should name the tolerance from FieldSolverOptions{}.tolerancePct, formatted through n() like the other numbers, so the text can't drift from the solver's actual default. That needs the solver's field_solution header included. Then a single helper, addField, takes the field facts, f and the cutoffs. Both add functions return early through it when r.field is set, which means none of the closed-form checks run for those rows. Single strips and pairs share the helper because the logic is the same for both.

The test has to build a LineResults by hand, since no real input pushes the solver past its bounds. I'll set widthOverH1 far outside the ranges: the notes must still be empty when the row converges and read exactly the solver-short phrase when it doesn't. The test that every phrase has a case in kNoteCases has to accept this new phrase too. Its text at the default tolerance should read 0.05 %.